Playing a frame range or action 0 of a sprite animation trusts whatever numbers it is given. A range or a frame table whose boundaries fall outside the file's frames, even as far as an int's limits, is stored as-is. Stepping forward or back can then overflow or land on frames the file does not have. Ranges should be cut to the frames the file actually has, so that what remains plays and then holds its last frame. If nothing remains, nothing should be drawn and the first step should report the end, for both playing a range and playing the preloaded action.

Today `PlayRange` copies `first` and `end` straight into `loopStart_` and `end_` and sets `current_` to `end` with no check at all. `PlayPreloaded` takes `boundaries[0]` and `boundaries[1]` from the frame table the same way and sets `current_ = end_ - 1`. It folds a bounds test only into `showing_`, so the stored range stays wrong. If `end_` is `INT32_MIN`, that subtraction already overflows, and later steps forward or back work from values near the int limits. `PreloadAction` is the one place that checks an action's boundaries properly: index in range, first non-negative, first not past the second, second not past `frameCount`.

I'll pull that check out of `PreloadAction` into a const helper so `PlayPreloaded` can apply the same rule. An action that fails it plays nothing, rather than being treated one way when preloaded and another when played from memory. For explicit ranges, rejecting outright would be too strict: a caller asking for 0 to `INT32_MAX` plainly means "to the end". So I'll clamp both ends to 0..`frameCount` and keep whatever is left. The clamping happens only when an end is actually out of bounds. If clamping leaves `first >= end`, the animation holds no frames.

Holding no frames needs one shared state. It sets `loopStart_` and `end_` to 0, `current_` to -1 and `showing_` to false. With `current_` at -1, the first forward step probably moves to frame 0, meets `end_` and reports done, which is the behaviour I want. `PlayRange` must return early in that case, before it sets `current_` and `showing_`. On success it sets `current_` from the clamped `end_`, not the raw argument. `<algorithm>` is needed for `std::clamp`, and the new helpers need declarations in the header.

A table-driven test should cover ranges that are inside the frames, straddle either end, reach either int limit, lie wholly outside, or are inverted after clamping. For each, it should check which frame is drawn and when done is reported over several steps, that the last frame is held, and that repeated steps forward and back keep the current frame within -1..`frameCount`. A second loop should write action-0 boundaries that are out of range or inverted and check that `PlayPreloaded` draws nothing and reports done on the first step.